File readers, writers and sinks each carry their own point type, `files::FilePoint`, alongside the tracks code's own point and time types. The file layer should read and write track points directly as the shared track point type. That way one point type flows from parsing to storage without a parallel copy kept in step.

In the KML reader, `readWaypoint` and `readRoute` each collect coordinates into a local `std::vector<FilePoint>` and hand it to `readCoordinates`. The shared declaration of `readCoordinates` is moving to `std::vector<tracks::TrackPoint>&`, and `timeStamp` now returns `std::optional<tracks::PointTime>`. That makes these two locals the remaining mismatch here, and they would no longer compile. Changing just the vector's element type is enough. The code that reads fields such as latitude and longitude from the collected points probably works unchanged, since the point members used elsewhere keep their names.

I am not adding a conversion between the two types, because that would keep a duplicate struct alive. The rest of the sweep covers other code: the TrackSink overrides, SpilledTrack, the TCX writer, the GPX places reader, the test sinks and the bench helpers. The existing KML tests for waypoints and routes should keep passing with the same positions, names and error messages. A point without coordinates should still be reported as wrong.